When a model's faults are cached, every write goes through the cache folder's full path again, even though reads already work by name in the opened folder. Worse, if the cache folder is removed while an evaluation is running, a write can fail with a misleading "File exists" error instead of the real cause. Writes should reuse the opened cache folder and recreate it once if it disappears. If it is lost a second time, the error should name the actual cause. The bytes on disk must stay identical to what the whole-path write produces today.

Today the evaluation loop calls write_model_cache with cache_folder.path(). Each model's write therefore resolves the whole path, ensures the folder exists, serializes the envelope and renames a temporary file into place. Reads already go through CacheFolder::descriptor() and look files up by name, so writing is the odd one out. The serialization also probably builds a facts::CacheEnvelope holding a copy of the faults just to turn it into text. The "File exists" failure most likely comes from create_folders: when the folder is removed between being found and being inspected, it reports EEXIST. That needs a look in create_folders itself, and its contract should say that such a folder is made again.

I'll add a CacheFolder::write, and a write_model_cache overload that takes a CacheFolder. Before writing, prepare_for_writing creates the folder once and opens it. A created_ flag together with fd_ lets later writes skip that step. After that, the temporary file and the rename work by name in the opened folder. I could have fixed only create_folders and kept the whole-path write, but that still pays the path walk for every model. Retrying in a loop under a remover could spin forever. Retrying once keeps the cost bounded, and a second loss reports the cause the system gave. The text goes straight from the faults into a reused buffer through write_cache_envelope_text, with keys in canonical order. File names are built into fixed buffers from the path's digest, plus pid, thread id and nanoseconds for the temporary name.

Edge cases need care. A path holding NUL must fail before any system call. The thread id text must be capped at 64 characters so it fits its buffer. If the folder is removed after it was opened, the descriptor may point at a deleted directory, so I must detect that and remake the folder rather than write into nowhere. A file written before the removal is then a miss. The header should document the retry on write_cache_envelope too.

Tests should pin down four things. The direct text must equal facts::cache_envelope_text byte for byte, including empty fault lists, control characters, embedded NUL, maximal integers and long strings. A write through an opened folder must produce the same file as the whole-path write. A folder removed between writes must be remade, leaving no leftover temporary files. And under a thread that keeps removing the folder, every failure must say "No such file or directory", never "File exists".